The per-tool flood in the stress harness skips any tool whose input schema has no string, array or map argument. Such a tool never receives a 15 MiB call, and its row reports "(none)" with a zero cost. Tools that take only numbers or booleans, or no arguments at all, can therefore still be slow or fragile with huge requests and the harness would not show it. Every tool should be flooded, including through an argument it does not declare, so each row reflects a real measurement.

Right now floodEveryTool walks the properties from each tool's inputSchema and keeps only those typed string, array or object. For each of those it sends 30 calls with 15 MiB in that argument and small values in the others, and it records the worst one. If no property qualifies, the loop does nothing and the row stays at worst 0 with worstKey "(none)". That makes an untested tool look like a cheap one.

The fix is to give such a tool a made-up string argument and flood through it. To do that I copy properties instead of holding a const reference, because I need to insert an extra "pad" entry typed string. I pull the type test into a holdsText lambda so the check that decides whether to add pad and the per-key filter stay the same. I use std::none_of over the properties, which needs algorithm to be included. I prefer this to a separate code path for argument-less tools because it reuses the existing loop, and the small values for the other, non-text arguments still get filled in by smallValue. worstKey can start empty now, since every tool will have at least one candidate. The header comment needs to mention the unknown argument too.

Some edge cases need a look. A tool with no properties at all ends up with just pad. How the server treats an undeclared argument, whether it rejects it early or parses it first, is exactly what the row should now measure. A test should check that a numeric-only tool gets a nonzero row keyed "pad".